The `records` subcommand of linkmeter-cli is only a placeholder. It refuses with "records is not built yet", so nobody can reach the site records from the command line. The page keeps these records: visits to sites and the scan and measurement records inside each visit.

From a terminal I want to be able to:
- list every visit of every site,
- look at the records of one visit by its id,
- export a whole site or a single visit to a file,
- import such a file back in.

Each of these should give the same results the page gives. Output should honour the usual table/csv/json formats, and bad arguments should get a clear usage message.

Right now `RecordsCommand()` returns a Subcommand whose help text is "(being built)" and whose run function calls `Fail(ctx.err, kExitFailed, "records is not built yet")`. It has no options and no checker. The page already exposes records operations through its page functions: listing sites, listing a site's visits, reading a visit, exporting a site or a visit, and importing. The CLI simply never calls them. Other commands, scan among them, now write rounds into the site records, so the missing records command leaves data that the command line can write but cannot read back.

I'll make `records` take an action word as its first positional. The actions are `list`, `show ID`, `export FILE` and `import FILE`. Every action goes through `ctx.page.Query` to the `LmRecords*` page functions instead of opening the store directly. That keeps one implementation of storage, merge and skip rules: the page's. It also keeps the CLI's view identical to what the page shows. Reading the sqlite file myself would be quicker to write, but it would duplicate logic that can drift.

The checker has to validate the shape before anything connects. That means a known action, the right argument count (`list` takes one word, the others two) and a whole-number visit id for `show`. Beyond that, `--site` and `--visit` are mutually exclusive and only valid with `export`. `--site` must parse as a serial through `SerialNumber`, and `--visit` through `ParseCount` with bound `1L << 52`, so the id survives as a JSON double.

`list` queries the sites, then the visits per site, and builds a table of visit, site, name, started, ended and technician. The JSON output keeps both the raw sites and the flattened visits. `show` reads one visit and tabulates its records, with a caption naming the visit, its site serial and its time span. Timestamps are milliseconds, and I render them as UTC with `gmtime_r` so output doesn't depend on the machine's zone. Serials go out as 8 upper-case hex digits. Fields may be missing or of the wrong type, so a `Member` helper returns a static null value, and the formatters return empty strings for non-numbers. The command shouldn't crash on a sparse record.

For export, if neither `--site` nor `--visit` is given, I fall back to the store's only site. If the store holds zero or several sites, that is a usage error (`kExitUsage`), and the message lists the serials that exist so the user can pick one. A query failure is instead `kExitFailed`, and the message carries the page's `FailureText`. The export arguments are built as an object first, and only then is `path` added. Import passes just the path and reports the sites, visits, records and skipped counts the page returns.

The help text and options table change along with this: the option list becomes `--site` and `--visit`, both taking values. Whether the subcommand table picks up the new help and option flags automatically still needs a look. Tests should pin down:
- every checker message, including both flags given together, a flag used with a non-export action, and a bad serial;
- the zero- and multi-site export errors and their exit code;
- UTC formatting of times and zero-padded hex of serials;
- JSON output carrying the page's values unchanged;
- a refused page answer mapping to the failure exit code.